In single-file mode and in multiple-file mode, this program can be told to write two outputs that are really one file, and it only notices at the end, when one output replaces the other. A run whose output set collapses onto one file should be refused before any work starts. Examples are two scaffolds with the same name, names that differ only where a file name takes "_" for "/", and a FASTA name that collides with a scaffold file. The user should see an error rather than a finished run with a silently lost result.

Today CheckOutputsBeforeWork, in single-file mode, walks SingleFileOutputs for OUT and, when sanity testing is on, for OUT.FAIL. It checks only that each name is not an input and can be created. SaveFiles in multiple-file mode works the same way. It checks the FASTA, ".qual" and scaffold names against the inputs and then checks that each can be created. Nothing asks whether two names of one set are one file. So a later write can replace an earlier one's result, and the run still looks like it succeeded.

The shared output helpers now provide CheckOutputsDistinct. It compares names by their directory's device and inode plus the last component, so "x", "./x" and paths through linked directories match. I should use it rather than a string comparison here, which would miss those cases. In single-file mode I check each set (OUT, then OUT.FAIL) on its own. The two sets are alternatives: a run writes one or the other, never both, so comparing across them would be wrong. In multiple-file mode I build one list per run. For each entry of fastaNames I add the name itself, and its ".qual" name only when OptQualOut is set and a quality vector exists at that index, which is the same condition the creatability check uses. After those I add all scaffoldNames. The check goes after the input checks and before CanCreate. Both header comments should mention the new rule.

Tests should cover several refusals. One is two scaffolds of one name. Another is two names differing only by "/" versus "_". A third is a FASTA output aliased to a scaffold output through "./". The last is a single-file OUT whose derived names collide. A run with OUT and OUT.FAIL sets that merely look alike must still be accepted.